When a server's health rule fails but its process is still running, the window shows nothing: the row looks the same as for a healthy server. An operator watching the list can't see that a server is running but not serving, or why. The row for such a server should stand out plainly, and hovering over its name should say that the health check failed and what the check saw. Once the server is healthy again, the row should go back to normal.

Today ServerRow reads a RowStatus in its constructor and in update(). It sets the labels and tooltips and calls showColour with the row colour, which covers the plain, busy and alarm cases. Nothing about health reaches the row. I'll carry the state down the chain. RowCells::of sets an unhealthy flag when server.health() is HealthState::Unhealthy, plus a tip built from healthReason(). RowStatus::of copies both. The row then gets a showHealth step next to showColour. I don't want to add another RowColour value: the whole-row colour already means alarm or busy, and a server can be unhealthy while it is also busy restarting. So health gets its own marker on the name cell only, in a separate orange (kUnhealthyColour) with black text.

Edge cases: the tip can change while the server stays unhealthy, so I set the name's tooltip on every update while it is unhealthy, not only when the state flips. When it recovers, the tooltip goes back to the name label's text. Colours and Refresh happen only when m_unhealthy actually changes, so repeated updates don't repaint needlessly. Clearing uses wxNullColour so the cell returns to the default look. I'm exposing showsUnhealthy() and kUnhealthyColour so a test can check that the row is marked while the rule fails and cleared once a check passes again.